The definition can only be written out through Build Application, and that asks for a file name every time and always writes a terminal ".HIX" file. A definition loaded from JSON, the form kept in version control, cannot be saved back to where it came from. The window title never names the open file or shows that it has unsaved changes. Worse, answering No to "Save and Build current program?" and then cancelling Load's file dialog forgets the edits, so Exit no longer asks about them. Wanted: Save and Save As commands, a title showing the file and a modified mark, and unsaved edits that stay marked until something really replaces them.

Today `ask_save` answers Yes by calling `build_application`, which always opens a save dialog with the HIX filter, adds ".HIX" when the name has no suffix and writes through `CBuildApplication`. Answering No sets `dirty_` to false at once. `cmd_load` reads straight into `definition_`, records the path only as a `definitionFile` property, and shows each error message in its own box. The last folder lives in QSettings under `Files/LastFolder`. Nothing in the window knows which file the definition belongs to or in which format, so there is nowhere for a Save to write.

The root of this is that "where the work lives" is missing from the window's state. I will keep a current file, its absolute path and a `DefinitionFormat`, and route every change to it through one `set_current_file`. The same goes for `dirty_`, which changes only through `set_dirty`. Both then call `update_title`. The title uses `setWindowFilePath` and Qt's "[*]" placeholder with `setWindowModified`, so the file name and the mark never drift apart from the state. With no current file it is just `kMainWindowTitle`. `set_current_file` also adds the file to the recent list and tells the watcher which file to follow. Only JSON is followed, because that is the text users edit by hand.

Save writes to the current file in its own format. If there is no current file it falls through to Save As. Save As offers JSON first, then HIX, and picks the format from the chosen filter index. With "All Files" it goes by the name through `format_for_name`. Both commands end in `save_to`, which clears dirty only when the write succeeds. Reading and writing both go through `read_definition` and `write_definition`, so Build becomes a HIX write through the same path. Their messages are collected and joined into one error box instead of a string of boxes. Load now reads into a copy and assigns it only on success, so a refused file leaves the definition and the run untouched. I can't yet say whether `saveFile` or `write_definition` adds the ".HIX" suffix that `build_application` used to add. That needs a look.

Build is the tricky case. If the current file is JSON, building a HIX for the terminal does not save the user's source. Clearing dirty then would let Exit drop the edits. So Build takes over as the current file and clears dirty only when there is no current file or the current file is already HIX. In `ask_save`, Yes now saves to the current file when there is one and asks for a name only when there is none. No no longer touches dirty. `cmd_load` clears it itself after a file was picked, because OK means the changes are given up even when the file is refused. `cmd_new` clears the current file.

Elsewhere, the header has to declare the new members: the current file, `settings_` replacing `config_`, and the watcher. The command table needs Save and Save As with their shortcuts. The last-folder helpers give way to `dialog_folder`, which prefers the current file's folder and falls back to the stored last folder. `offer_lookup_files` is called after a load.

Tests should pin down these cases. No followed by a cancelled Load keeps the window dirty, so Exit still asks. Save with a current JSON file writes that file without a dialog, and Save with no current file opens Save As. The filter index picks the format. Building while a JSON file is current leaves the window dirty and the current file unchanged. A refused load keeps the old definition. The title reads the file name with the mark exactly while dirty.